When the system refuses a thread the pool asks for while another pool thread is still busy, work queued for a caller waiting on a ticket just sits in line. The caller sleeps instead of running it, even though no new thread is coming and the busy thread may later need that very work. The waiting caller should run its own jobs in that case, so progress does not depend on a thread that was never started.

Today `runHere` and `runOneHere` only take a job when `nobodyTakesLocked` holds. That means `workingLocked()` is zero and a job tagged up to `upTo` is in line. `awaitUpTo` wakes on the same condition. In `launch`, a refused start just drops the thread's entry and publishes; nothing records that the refusal happened. So with one thread still at work, the line waits until that thread blocks. That busy thread may yet come to wait on a handler that waits for the queued job, and in the meantime the caller idles. I'll record the outcome of every launch, under the lock, in a `refused_` flag. It is set on refusal and cleared on a successful start, so one later success restores normal behaviour. I'll add `runnableHereLocked`, which is true when `refused_` is set or nothing is working, and a job up to `upTo` is in line. `runOneHere` gates on it.

I won't loosen `nobodyTakesLocked` itself. `awaitUpTo` still uses it as the truly-stuck test, which justifies running a job of any tag. So `awaitUpTo` wakes on `done()`, `runnableHereLocked(ticket)` or `nobodyTakesLocked()`. It captures "stuck" before unlocking and falls back to the untagged `runOneHere()` only when stuck. That way a mere refusal never makes the caller run work beyond its ticket. A test should refuse starts while one thread is busy. The awaiting caller should run its ticket's job itself and leave a higher-tagged job alone. After a later successful start, the caller should stop running jobs itself.